The test user interface cannot stand in when the engine opens a download window. Because of that, tests have no means to check what a download writes to its window: field text, the progress range and position, progress steps, and whether the window gets closed. Tests also cannot press the window's Cancel button to check how a cancelled download behaves. The test double needs to support download windows the way it already supports the wait window and the comm and about dialogs, so download flows can be tested from start to finish.

The test interface already overrides CreateWaitWindow, RunCommDialog and RunAboutDialog, and it logs each UI action as an event under m_lock. It has no download view, and CreateDownloadView now has to be implemented as an override. A test must read the recorded view after the download finishes, but the engine owns the unique_ptr<IDownloadView> it gets back and probably destroys it when the worker ends. If I handed out a CRecordingDownloadView directly, the record would die along with it. So I keep the record in a shared_ptr on the interface and return a small forwarding wrapper, CSharedDownloadView, that holds the same shared_ptr. Each IDownloadView call goes through the wrapper to the record. Tests fetch the record with DownloadView(), and a new download window replaces the last one.

The onCancel callback is stored next to the record so that PressDownloadCancel can fire it. The engine probably drives the view from a worker thread, so every access to the interface's download members takes m_lock. PressDownloadCancel copies the function while holding the lock and calls it only after releasing the lock. This way, if the callback re-enters the interface, for example by recording an event, it cannot deadlock. Pressing Cancel with no window ever created does nothing. Opening the window also records a "download-window" event, so tests can check ordering. The header has to include the recording view and declare the new members. Tests should pin down that writes are still readable after the window is gone, and that cancel reaches the engine.